A couple of the dispatcher tests need an output ring of only 16 bytes. Right now each of them first closes the port the shared fixture opened and then reopens it at that size. That repeats boilerplate in every such test and hides what the test is really about. Tests that need a small output ring should start from that state directly, so more ring-boundary tests can be added cleanly.

Today both BlockOfExactlyTheFreeSpaceFillsTheOutputRing and WrappedPendingBytesGoOutInOneWrite start with dispatcher.DonePort() followed by ASSERT_EQ(Open(16), 0). The FakeDispatcher fixture probably opens the port with a default size in its own SetUp, so these tests tear that down and open again. It works, but the first two lines of each test are setup noise, and every new small-ring test would have to copy them. I'll add a derived fixture whose SetUp override just asserts Open(16) succeeds, and move both tests onto it. Because the override replaces the base SetUp rather than chaining to it, the default open never happens and DonePort is no longer needed. I still need to check that the base SetUp does nothing else these tests rely on, such as creating the fake device behind Device(). If it does, the override has to do that work too, or chain to the base and then reopen.

Teardown stays inherited, so closing the port after each test should still work the same way. Since the fixture name now says "small output", I'll shorten the first test's name to BlockOfExactlyTheFreeSpaceFillsTheRing. The test bodies keep their assertions: a 16-byte block fills the ring exactly and later drains to zero, and pending bytes that wrap around go out in one write.